When the ASIO configuration launch request brings the ASIO tab forward, it only swaps the page and repaints. An open send-pair list stays up over the ASIO page and can still take a choice by key. A route emphasis or a shown caution also survives the switch, so the caution blink stays stopped. The launch's switch should clean up exactly as a click on the tab does.

Today the switch in CheckAsioConfigLaunch sets m_nCurTab to the ASIO tab, calls RefreshAsioDriverState and RepaintAll, and does nothing else. SwitchToTab, the path a tab click takes, also resets m_nRouteHighlight and m_nWarnedPair and calls ClosePopMenu before refreshing. Because the launch path skips that, a popup list opened on a mixer page survives the switch, and pressing Enter can still apply a choice over ASIO. A lingering m_nWarnedPair also keeps BlinkCaution returning early. I won't copy those resets into the launch code, since the two copies would drift apart. Instead I'll split SwitchToTab: it keeps only setting m_bUserChangedTab and calls a new ChangeTab holding the shared work. The launch request calls ChangeTab directly, so it is not marked as a user change. The header comments need updating to match.

The test should open a list with a non-current row hovered, and separately show a caution, then fire the launch tick. It checks that the tab is ASIO, that the popup pointer, open flag and kind are cleared and its window is destroyed, that the highlight and warned pair are reset, that Enter sends no ZKT_Set, and that with the mixer disconnected the caution phase flips again.